Today the layout view keeps its own selection, so a document's edit layer cannot be the single owner of what is selected. When the canvas selects something itself, for example by a click, a box drag or the select/deselect calls, the control list and the inspector can fall out of step with it. The canvas's delegate should be able to decide the selection: every way the view changes it should ask the delegate, and the view should show only what the delegate accepts. Selection notifications should still wrap each change. This behaviour needs a test that covers every selection path.

The view can already select in several ways: a plain click, a command-click that extends the selection, a box drag, selectObjectByExtendingSelection, deselectObject, setSelectedObjects and deselectAllObjects. The existing selectionNotificationsWrapTheChange test shows that each change is wrapped in will/did notifications. But the view applies the new set itself. With a delegate that keeps the selection, each path has to pass the whole wanted set to the delegate's selectObjects when respondsToSelectObjects is true. The delegate answers through followSelection with what it accepts, and the view shows that answer, not its own guess. I am writing a test first to pin down that contract for the layout view alone, apart from the dialog document.

For the test double I give the recording delegate a selectionView and an unselectable set. It logs "select" followed by the names it was asked for and answers with the same set minus the unselectable objects. Logging the request, not the result, lets the test tell what the view asked for from what it ended up showing. The cases are these. A click asks once, for A only, and the notifications are still exactly "will" then "did". A command-click on C asks for "A C" but the selection stays A. Extending by B and then deselecting A ask "A B" and then "B". A box drag that touches everything asks "A B C" and keeps "A B". setSelectedObjects passes its argument order through, "C A", and the result is A. Deselecting all asks for an empty set.

The edge cases that matter are the empty request, which must still be asked and not skipped, the order of the objects as passed, and the case where the delegate refuses part of an extension. In that case the already-selected objects must remain. I also need the dialog document's delegate to route these requests into its edit layer, which probably needs a look alongside this.